The options checker still holds every parsed date and --to date to the model's allowed range. It also insists that a --phases date plus --days stays wholly in range. Those rules are stale. The true-sky answers (sky and phases) cover days from 1800, and --phases simply prints whatever of its days falls within the sky's years. The checker should accept exactly what those actions now allow, or it flags valid option sets as failures.

Right now CheckOptions asserts norvale::cli::InAllowedRange on options.date and options.to, whatever the action. When there are days and a date, it also asserts that CheckDaysRange finds no problem, for both Action::show and Action::phases. The sky-backed actions (Action::sky and Action::phases) take days from 1800, while the model only goes back to 1900. So a parse that is now legitimate for those two actions, with a date between the two bounds, trips the check. A --phases run whose days stretch past the limits is likewise meant to print only the part that lies in range, so it no longer counts as an error.

I'll pick the range per action with a small helper. It uses InParsedRange for sky and phases and keeps InAllowedRange for everything else. I'll apply it to both the date and the to checks, since both should follow the same rule. The days-range assertion narrows to Action::show alone. The round-trip through ParseDate and DateText stays as it is. I still need to confirm that InParsedRange really is the 1800 lower bound the parser accepts for these actions. A test should run sky and phases with an 1850 date, and phases with days crossing the edge.